The input hook only describes touches today: an event carries a type code of began, ended, moved or cancelled, a position, a tap count and a finger. Mouse movement, mouse buttons and key presses cannot reach a hook, so code that relies on it cannot react to a keyboard or mouse. Hooks should receive these events too, with enough detail to act on them.

Right now InputEvent holds a bare integer type that a comment maps to 1 began, 2 ended, 3 moved, 4 cancelled, plus x, y, tapCount and finger. There is nowhere to put a key code, modifier state or relative mouse motion, so anything other than a touch cannot be described. I'll keep the record flat and add fields rather than turning it into a union or giving each kind its own callback. That way InputHookCallback and existing hooks keep compiling, the four touch codes keep their values, and every field a kind does not use stays 0, which I'll note in a comment. The new type codes go into a named enum, which keeps the gaps between them (7 to 13) explicit. Modifiers become bits: 2 for coarse steps (shift) and 4 for the alternative action (control). The finger comment should spell out slots 0..4 and 5 for a finger the platform does not track.

The header alone dispatches nothing. The platform input code still needs a look so it fills keyCode, modifiers and mouseDx/mouseDy, and existing hooks should be checked so they ignore types they do not handle. A test should check that touch events keep types 1–4 with the new fields at 0, and that a key event carries its code and modifier bits.